The adaptive Gauss–Kronrod quadrature helper in the kernel test utilities only accepts integrands that return a single real or complex value. Several test integrals share the same nodes but differ in the integrand, and each one currently needs its own full adaptive pass, repeating the same subdivision and evaluation work. I want to integrate a fixed-size vector of values (real or complex) in one call: one set of nodes, one bisection tree, and error control driven by the worst component. This should make multi-integrand reference checks cheaper and keep them consistent with each other.

Right now gauss_kronrod_panel accumulates kronrod and gauss sums of type T and reports the error as std::abs(kronrod - gauss) * h. adaptive_integral compares whole.error against std::max(abs_tol, rel_tol * std::abs(whole.value)), then adds the two halves. The arithmetic in the template only needs T to support +, -, += and scaling by a double. The real obstacle is std::abs, which has no overload for std::array. The functional include is probably unused, so I can drop it, and I need algorithm for std::max.

I don't want to add a separate vector-valued integrator or a policy parameter. Instead, I'll give std::array<T, N> elementwise +, -, += and multiplication by a double inside sheet::kernel::testing. I'll also add a magnitude function with overloads for double and std::complex<double>, plus an array overload that takes the max over the components. The two std::abs calls then become magnitude. Because these operators are found by ordinary unqualified lookup at the templates' definition, not by argument-dependent lookup, placing them in the same namespace ahead of the quadrature templates is enough for the unqualified calls inside them. Callers in other namespaces probably need a using-declaration if they do array arithmetic themselves. Taking the maximum component means one slowly converging integrand forces refinement of the whole interval. That is the conservative choice for a shared tree, and the depth cap of 40 still bounds it. A relative tolerance based on the largest component also means small components are held only to that absolute scale, which is acceptable for reference values. I still need to check how the panel initialises its sums, whether value-initialisation or a zero of T, so that an array starts at all zeros.

A test should integrate something like an array of sin and cos, or complex exponentials, over an interval. It should confirm that each component matches both the scalar adaptive_integral result and the closed form within tolerance. Scalar double and complex results must stay unchanged.